The test host that stands in for the simulator sits in a namespace called just `sim`. That name is short and generic, so it is easy to confuse with, or collide with, other code in a project that is itself about simulation. It also does not say that it is the test host rather than the real simulator API. Every test that resets the host, reads or clears its log, or loads the module through it should use `simhost`, a name that says what the namespace is. No test behaviour or expectation should change.

The route file reader tests reach the fake simulator host through `sim::host()` in several places. The fixture's `SetUp` calls `Reset()`. `ParsePath` copies `LogLines()` into the outcome. Several tests call `ClearLog()` between parses. One test forks a child that checks `LogLines().back()` before `_exit`. The meridian runway test calls `Reset()` directly because it is not a fixture test. All of these only use the host to isolate log state between cases and to read back what the reader logged.

The problem is the name, not the behaviour. `sim` is generic enough that it could clash with another namespace or identifier in the project or a dependency. It also tells a reader nothing about whether it is the real simulator interface or the test double. I want `simhost`, which names the thing: the host the module runs inside during tests. That matters most in the module tests, where `sim::Body`, `sim::Vessel`, `sim::VesselSpec`, `sim::DisplaySlot` and `sim::LoadedModule` sit next to the module's own types. There a bare `sim` reads as if it were part of the simulator's public API.

I could add a namespace alias so that `sim::` keeps compiling during a transition. I would rather not. An alias leaves two spellings in the tree and lets new code keep using the vague one. A clean rename means any reference I miss fails to compile, so the build becomes the checklist. The rename is purely mechanical, so there is no runtime behaviour to keep compatible with.

The work goes beyond this file. The header and sources that declare the host namespace need a look and must be renamed too. The other test files also have to move to `simhost`: the route tool test, the project-file checks and traced reading, the file browser test, the unreadable-file test, the GPX and GeoJSON tests, and the module library and run tests. Those use `ReadModuleStrings`, `LoadedModule::Load`, `LoadedModules`, `AddBody`, `AddVessel`, `initLibCalls` and `lastInitLib`. Any helper headers in the test support code that mention `sim::` probably need the same treatment. So may any build or docs text that spells out the namespace, which I still need to search for.

A few edge cases deserve care. The forked child in the memory test runs the same host code after `fork`, so its reference must change with the rest or the file will not build. I also need to confirm that nothing outside the tests, such as a shim the module links against, exports symbols whose mangled names include the namespace in a way something else depends on. Since the module is loaded as a shared library in the run tests, I want to check that the host entry points it resolves by name are plain exported functions rather than namespaced ones. If they are namespaced, the rename has to reach both sides of that boundary.

No new test is needed. The existing assertions should pass exactly as before, with the same log lines, error texts and outcomes. That is what pins down that the rename changed nothing observable. A full build of every test target, followed by a full run, confirms both that no `sim::` reference remains and that behaviour is unchanged. I will finish with a search for any leftover `sim::` outside unrelated identifiers.